The in-process serial simulator cannot make a device disappear in the middle of a session, so the new lost-device behaviour can only be exercised against a real pty. That behaviour is that routines stay quiet, the port owner reports the loss once, and closing makes the port ordinary again. The simulator should offer a "vanish" fault that lets a chosen number of frames through and then loses the device. From then on the port reads as closed and lost, and every operation fails, until the port is closed and opened again.

The plan now is for CommFunctions not to report a DeviceUnavailable failure at all. Instead the port's owner notices it through DeviceLost() and tells it once. The pty test covers this for a real port. Engine-level tests built on the simulator, such as the synchronisation screens, probably need the same situation on demand. So I give the simulator's fault setter a "vanish" fault with a count. With a count of 1, the first request and reply go through normally and DeviceLost() is still false. The next Output throws an RtError carrying SimSerialControl::VanishedError, and that frame must not appear in sentFrames(). After that, PortOpen() is false, DeviceLost() is true, and even a query like InBufferCount() throws. Setting a fault name the simulator does not know should return false.

Recovery has to match the real port. Closing a lost port is quiet and clears DeviceLost(). Reopening then succeeds and the device answers again, because it came back. I also want to cover the case where it stays away. With setOpenFails(true), opening throws while DeviceLost() stays false, since it is an ordinary closed port that will not open. The test should pin down the count boundary, the unsent failing frame, the error number, the state after the loss, and both reopen paths.